The shared test server helper can only bring a server up once, when a test constructs it. Tests have no way to take it down while connections are open, the way a shop's server goes down and every station loses its connection, and then bring it back. Tests need to do exactly that, with the server back on the same address and the same databases, so that locations handed out earlier still reach their data. Then we can check how stations and open documents behave across an outage. Startup failures should still be reported as clearly as they are now.

Right now the `TestServer` constructor does all the starting inline. It runs the script with `bash` and the `start` argument plus the directory, and waits up to 120000 ms. It throws `kv::DbError` with the script's stderr if the exit status isn't normal or the exit code isn't zero. Then it reads `server.env` from the directory, throwing if the file is missing, and stores each `NAME=value` line in `values_`. After that it sets `ISC_USER` and `ISC_PASSWORD` from those values. Nothing lets a test stop that server or start it again.

I'll move the starting into a public `start()` and have the constructor call it, so that path works as before. Next to it go `stop()`, which runs the same script with `stop`, and `restart()`, which is stop followed by start. The catch is the port. The script probably picks a free port each time. A plain second start could land somewhere else, and every location built from `KV_TEST_SERVER` (the "localhost/PORT" part of "localhost/PORT:/path") would then point nowhere. So when `values_` already holds `KV_TEST_SERVER`, `start()` passes the part after the first slash to the script as `KV_TEST_SERVER_PORT` in a copy of the system environment. I prefer this to having the test rebuild locations after a restart: the point is to copy a real server coming back where clients expect it. The script has to honour that variable, and it still needs a look to confirm it does and that `stop` leaves the database files in place.

Edge cases. On the first construction `values_` is empty, so no port is forced and the script behaves as before. `section(QLatin1Char('/'), 1)` takes everything after the first slash, which is fine for "localhost/PORT" but would be wrong if that value ever had more slashes. `stop()` goes through `QProcess::execute` and ignores its result, so a failed stop only shows up as a failed start. Re-reading `server.env` overwrites the entries in `values_` rather than clearing them. `ISC_USER` and `ISC_PASSWORD` are set only in the constructor, which should be fine as long as the credentials don't change. I should also check whatever uses `started_` on teardown, since a test could leave the server stopped.

A test should pin down that after `restart()` the value of `KV_TEST_SERVER` is unchanged, and that a fresh connection to an existing `location()` sees the rows written before the stop. It should also show that a connection opened before the stop reports an error instead of hanging.